A level whose entity point names a prototype that does not exist passes every level check: the file-share browser and the other readers take it, and only the match start refuses it, with its own log line. I want a level checked once, at load, when it is read from outside and when it is saved, so that anything accepted can really be played. The refusal for too many positions should also read the same from the tree reader and the point check. The comment in `Level::hides` wrongly says ray hits arrive unordered; it and the code should match how the hits really come.

Today `checkPoint` refuses an entity point only when it has no name. Whether that name matches a prototype is decided later, in `PlayerManager::startMatch`, through `checkEntityReferences`. So `loadPlayableTree`, which is meant to be the one rule for a level from outside, approves files that the match start then rejects. The level can already reach the game world through `mEntityQuery`, which it uses for traces. If that query can also answer whether a prototype exists, `checkPoint` can refuse an entity point whose name matches none. Load, `loadPlayableTree` and save then all apply the rule, and the check in `PlayerManager` can go. While the query is null the check is skipped, so tools and tests without a game world behave as before. The header comments on `checkPoint`, `loadPlayableTree` and the entity-query setter need to say this.

The position limit is worded in two places. `loadTree` says the point "has more than the N positions a point may have", and `checkPoint` says "more than N positions". I want one static helper on `LevelPoint` that both readers and the writer call, so the text cannot drift apart again. `loadTree` still names the point by index and quoted name and appends the helper's cause. Its counting loop should stop one past `MAX_POSITIONS`: that is enough to see the limit is exceeded without walking a huge list of positions. The `LevelPoint::read` comment should say that read takes any count and its callers enforce the limit.

In `hides`, when the first hit on the level body is a depth wall, the code gathers every hit with `traceRayAll` and searches for the nearest one that is not a depth wall. Its comment says the hits come in no order. I believe `traceRayAll` returns them nearest first, but I still need to check that in the simulator before relying on it. If it does, the first hit that is not a depth wall decides: the point is hidden when that hit is the level body, and not hidden when it is something else or when no such hit exists. Writing the lambda as `depthWall` rather than `drawn` makes that test direct, and the result matches the old nearest search as long as the order holds.

One edge case is the order of checks in `checkPoint`: a missing name has to be refused before the prototype lookup, so an empty name still gets its own message. The position-limit branch returns early because the helper fills in the error itself.

Tests should give the file-share browser a game world with loaded entities, offer a level whose entity point names no prototype, and expect the "not a level the game can play" refusal naming that point. A level with one position more than the limit should produce the shared wording, and one exactly at the limit should pass. For `hides`, a case with a depth wall in front of a drawn wall and one in front of another body would pin down the ordering assumption.